The kvtweb page benchmark runs against a copy of the large SQLite database and sets up everything itself. It saves an account, logs in to get a session cookie, builds the statements behind the 待测量 list and the ten-line bill page, and builds the GET requests. We now want the same two pages measured against the PostgreSQL server too. Copying all of that setup into a second benchmark would let the two copies drift apart. The cases should be described once and shared, so that both databases measure exactly the same pages and statements.

Today this file holds the whole web setup. `prepare` copies the big database and opens it, calls `web::saveAccount` for 李工, constructs a `web::WebSite`, and posts a form-encoded login. It keeps the name=value part of the Set-Cookie header as `g_cookie` and throws if none comes back. `page` then builds one `web::Request` with method GET, the cookie and 127.0.0.1, and passes it to every call to `g_site->handle`. For the bare baseline, `listStatements` runs `unmeasuredBillsSql` through a local `DataQuery` helper and takes the first `web::kListedBills` keys. It then translates that statement and `unmeasuredLinesSql` of those keys to SQLite. `billStatements` does the same for the header and shown lines of the fixed bill, `kBill` = 100000.

The PostgreSQL window benchmark is getting cases for the same two pages. It needs every piece of this: a logged-in site, requests against it, the check that the page shows bills, the bill number, and the page's statements built from the live store. If I leave the logic here, the Postgres file would have to copy it. The list page's second statement depends on which bills the first one returns, so both files must build it the same way. That logic belongs in a shared header, which I'll call WebCases.h. It provides `bench::WebPages` with a `get(path)` method that returns a `web::Reply`, a `bench::ShowsBills` predicate, `bench::kWebBill`, and two functions that return the statements as `QStringList` in the program's dialect: `UnmeasuredListStatements` and `BillPageStatements`.

I keep the statements in the program's dialect rather than pre-translating them to SQLite. Each backend translates them itself: this file through `TranslateToSqlite`, which I wrap in a small `inSqlite` helper, and the Postgres file through `TranslateToPostgres`. The shared functions still need an open store to resolve the list's bill keys. Here `Database::Open(g_path)` runs in `prepare` before anything else. The Postgres side wraps the call in a scoped open. So the shared statement builders must run only while a store is open. The function-local statics in `bareList` and `bareBill` are first touched after `prepare`, so that order still holds.

`WebPages` must do the account save and login in its constructor, after the database is open. `prepare` therefore builds it after `Database::Open`. The throw on a failed login should probably move into the constructor so the message still comes up when setup fails. The includes for `DataQuery`, Accounts, Measure and WebServer go away from this file. I keep `page`'s loop and counters, `bytes` and `target_ratio`. The bill check becomes `ShowsBills(reply)`, which should keep the old meaning: status 200 and a body containing `class="bill"`. I need to check that the header keeps exactly that rule.

The cases need the same care as before. The list's second statement is built from at most `kListedBills` keys after duplicates are removed, and the shared version must keep both the dedupe and the cap. Otherwise the bare baseline reads a different set of lines than the page shows. The bill must still be the newest, with ten lines, on both databases. The login goes through the real POST with the URL-encoded name, so the session is a genuine one.

For checking, the SQLite benchmark should still register its four cases, and none of them should skip with "the page did not show bills". Its `bytes` counter should be unchanged, since the requests and data are the same. On the Postgres side, the bare statements must read rows, and the web pages must pass the same `ShowsBills` check.